In the main window, the error log floats over the window at a fixed spot and covers the month view and its buttons. A PDF run also says nothing about what it wrote or where. The log should sit below the body without hiding anything. It should wrap long paths and have a visible close button. After a PDF run, the window should show a one-line summary of the files and folder, with a button that opens that folder.

Right now the constructor creates m_memoError as a bare child of the window, outside every layout. It is placed at a fixed rectangle that overlaps the calendar and buttons such as BotMas and BotImprimir. I'll move it into a frame, m_panelLog, and add that frame to the main column after the body. Next to it goes a summary frame, m_panelResumen, that holds a label and an open-folder button. Putting both in the layout keeps them inside the window and stops them overlapping anything, which a fixed geometry can't promise at other sizes or fonts. The summary label must not widen the window when the folder path is long. I'll give it an Ignored horizontal size policy and elide the middle of the folder on resize, with the full text kept as the tooltip.

Other changes follow from this. Every new run hides the summary first. aplicarResultado shows the summary only in PDF mode. It also has to show the log before appending lines, so the lines wrap at the width the user actually sees. The close hint text changes. Tests should check three things: the log panel stays inside the window and clear of the month controls, a long unbroken path wraps with no horizontal scrollbar, and the summary appears after PDF runs and is hidden beforehand.